When a thread of several starts is milled, the rapid that leaves each helix can cut into the thread on some controls. Many controls run X and Y each at their own rapid rate. Such a move goes aslant first and then along one axis, instead of straight out along the radius. The generator has to know which dialects' controls run a rapid straight, so that exits stay clear of the thread on every control.

Today a dialect describes its rapid only by its spelling: `rapido` and `rapido_retracao`. Nothing says how the control moves through X and Y. The path code probably assumes a straight line. That holds for LinuxCNC, for grbl, and for Heidenhain's FMAX. A Fanuc with the wrong setting, or a Sinumerik with RTLIOF, instead drives both axes at full rate until one arrives. The cutter then leaves the radius line while its edge is still in the groove. I will add a boolean `rapido_reto` to `Dialeto`, defaulting to false, so that the cautious assumption is the default. I set it to true only for linuxcnc, grbl and heidenhain. A global option would be wrong, because this is a fact about the control family, not about the user. A flag is enough here, and I don't want to model each control's per-axis rates.

`construir_percurso` copies the flag into `Percurso::rapido_reto`. The exit code still needs a look, to decide how to leave the groove when the flag is false. Probably it should go along the radius with feed moves until clear, or break the rapid into legs. The test should model both ways of running a rapid: a straight line, and each axis at the same rate on its own. It should follow every exit from the last helix point while the tool is below the reach of the tooth. It should check that the cutter's centre stays on the radius until it is past the clearance. This must hold for internal and for external threads, in every dialect.